The photo editor has no way to apply named one-shot effects, crop to a centred fraction, keep favourite adjustment sets, or record and replay macros of effects. Users want to apply an effect by name, save and reload their adjustments under a name, and replay a saved sequence of effects in order, with a status report when a macro finishes.

The class already has recordMacroStep and a cap of maxPendingMacroSteps at 40, so steps can be gathered, but nothing turns names into effects or replays stored sequences. I plan to add the editor/effects section to the class declaration. It gets an applyEditEffect that matches the name exactly and falls back to a generic "<name> applied" look, and an overload taking a done callback, because some effects probably finish asynchronously. It also gets cropCenterPercent, favourites stored under "ravu.fav.<name>", and macros stored under "ravu.macro.<name>". runMacro has to chain on that callback rather than loop synchronously, or later steps would run on an unfinished image.

Edge cases: with no photo loaded, applyEditEffect changes nothing and leaves the status alone. The crop fraction lies in 0…1 and is rounded to whole pixels with the result moved to the origin. The crop must be one undo step and reset the adjustments. The implementations probably go in a new effects source file. Tests should pin the crop pixel sizes, the no-photo case, step ordering, and the "Macro ran: <name> · <n> steps" message.